Status notices name the field they talk about by its label text. Some new fields, such as an option's price in the item details panel, have no label of their own, because their label is a copy of another control's text. Naming such a field now fails. Notices about these fields should still name them the way messages name item values.

Today fieldName takes the control for the id and searches the direct QLabel children of its parent for one whose buddy is that control. It then dereferences the result, drops a trailing colon and returns the text. It assumes a buddied label always exists. For a control in the new details panel, where the visible caption is a copy of another field's text (an option's price), no label has it as buddy. find_if then returns labels.end(), and dereferencing that is undefined behaviour.

The fix I'd make is to check for end() and, in that case, fall back to itemValue(id).label. That is the name messages already use for item values, so spoken and written names stay consistent. I considered giving these controls hidden buddy labels, but a label that exists only to be found is fragile and would duplicate text. Labelled fields keep their current path unchanged. A test should check that a notice about an option's price names it by its item value label. It should also check that a classic field still reads "Shipping (1st)" without the colon.